The multi-group list window shows each group with a single state: waiting, checked, printed, saved to PDF, or failed. That single state loses information. Once a group is printed, the list no longer says it was checked. A partial print or a title-only print looks the same as a full run. Saving a PDF overwrites the record that the group was printed.

Other gaps:
- The list does not notice when a grade sheet, its shared data, or the settings and layout change after a check, so an old check can be trusted by mistake.
- Two groups that carry the same blank series and number go unflagged.
- List files cannot round-trip paths that start or end with blanks, or that start with "#" or a quote.

The list should show everything that happened to each group, detect stale checks, and flag blanks shared between groups.

Today the header's TGroupState enum has five values: Waiting, Checked, Printed, SavedPdf and Failed. GroupStateName maps each one to a single Ukrainian phrase. TGroupEntry carries one State, so whatever happened last replaces everything before it. That is the root of the problem. Checking is one axis: waiting, checked or failed. Printing and PDF export are separate records of what the list did with the group. I shrink the enum to Waiting, Checked and Failed, and give the entry TitlesPrinted, BacksPrinted and SavedPdf. The print counts are numbers of sheets actually sent, not booleans, so a run cut short can be told apart from a full one.

GroupStateName takes a state, so it can no longer describe a group. I replace it with GroupStateText, which takes the whole entry and joins the parts with commas.
- When both spreads went out with equal counts and nothing is short, it says plain "надруковано".
- Otherwise it names titles and backs separately.
- A single spread reads like "надруковано титули (12 з 25)". The "з" part is omitted when the count equals Graduates or Graduates is not positive.
- "збережено у PDF" is appended when SavedPdf is set.

For staleness I keep it cheap and avoid hashing content. FilesStamp records size and modification time per file, with "-" for a missing one. GroupFilesStamp covers three files:
- the sheet itself;
- the sheet's own .shd beside it, stamped whether it exists or not, so its appearance or removal counts as a change;
- the default shared data, but only when there is no own .shd, because otherwise the default is not read.

The entry stores the stamp from its check, and Stale compares it against a fresh one. The session gets the same treatment: PreparedStamp holds what Prepare read (settings and layout file), and SessionFilesStamp recomputes it. When the two differ, the session needs to be prepared again. The window probably drives this with a file watcher and a "Перевірити знову" button, and it needs its state column switched to GroupStateText.

For duplicate blanks, each entry keeps the blanks its last check read, as series-number to graduate pairs. FindSharedBlanks runs across the whole list because no single group can see the conflict. Each shared blank counts as an error in both groups and is described in SharedBlanks. The function must be idempotent: it first subtracts the old SharedBlanks count from Errors, then clears the list before rebuilding. It also skips Waiting and Failed entries, since their Blanks are not current.

The list file format gains quoting. Blanks around a plain path are ignored, so a path that begins or ends with a blank, begins with "#", or begins with a quote is written in double quotes and read back exactly. A path containing a line break cannot be stored, and saving should refuse it with an error. A lone CR ends a line as well.

Tests should pin down:
- the round trip of these odd names, including a non-breaking space and a path outside the list's folder;
- CR-only line endings;
- the refusal of a line break;
- that changing the sheet, or adding or removing its .shd, makes Stale true;
- the exact state-line texts for partial, full and PDF cases;
- that calling FindSharedBlanks twice leaves Errors unchanged.